The filter text parser cannot read a peaking filter whose width is written as a bandwidth in octaves, e.g. "BW Oct 1", which some equaliser tools write in place of Q. Such lines should parse into the equivalent Q so these files load.

In ReadFilter, each keyword is treated as a key followed by one number. After the number is read it moves two words along. "BW Oct 1" does not fit that pattern, because the word after BW is "Oct" and not a number. The parser would probably refuse the line with the "a number is missing after" message. I want to catch BW before the generic value check. It should only match when the following word, uppercased, is OCT and a third word exists (i + 2 < words.size()). Then I read the octave count and step i forward by three. A missing, zero or negative count is refused with a clear message. Converting to Q instead of storing a new form keeps everything downstream unchanged. I use the cookbook relation on the analogue prototype, Q = sqrt(2^N) / (2^N − 1).

For the test, I add a case to the existing table: "Filter: ON PK Fc 250 Hz Gain 3 dB BW Oct 1". This should give Peaking, 250 Hz, 3 dB, with ShelfForm::Q and a Q of sqrt(2), since one octave gives sqrt(2)/1. The line has no filter number, so it also checks that a bare "Filter:" prefix still parses. Refusal of a non-positive octave value is worth a test of its own.